The link scenarios are being rewritten as one table of rows, each with its steps, the bytes expected on the wire, the box the user sees and whether the link stays connected. The shared test header behind them has not kept up. It is long-winded, its test image is built in a roundabout way, and the unit's echo lives in two places: as a method on the rig and again as a step. I want the header trimmed to what the table-driven scenarios actually use, with one clear way to express each step. The bytes and checks must stay exactly the same.

The header holds three things. RecordingHost records what the link shows and tells the user. LinkRig wires a Link to a fake port, three fake timers, windows and state. Around them sit the free helpers and the Step lambdas that scenarios are written in. Today the rig carries its own echo(n) and write(image) methods, and the echo Step merely forwards to r.echo(n). That leaves two vocabularies for the same action. Probably nothing calls write(image) once the scenarios are expressed as rows of seq(...) steps, and I need to check that before I drop it.

My plan is to make the Step the only form. The echo loop moves into the echo(n) Step: deliver the last byte of port.sent, n times over. The rig's echo and write methods go. I considered keeping the methods and having the steps call them, as now, but then every scenario author has two ways to write the same thing. The table rows only ever use steps. run stays on the rig, since it is how a sequence of steps is applied, and I move it up beside the constructor-like members. The "The steps one after the other" comment on seq adds nothing and can go.

RecordingHost needs one behavioural change. The new scenario file builds whileBoxIsUp by capturing the current duringBox as seen and calling seen() unconditionally before its own step. That only works if duringBox is always callable, so it gets a no-op lambda as its default and showBox calls it without the emptiness check. Everything else there is compaction. It becomes a struct, which changes nothing because all members were public. A Text alias for const std::string& shortens the many overrides. The counters go on one line. None of this alters what gets recorded. The destructor check that no box appears while the busy pointer is on stays as it is.

testImage needs care, because scenario expectations depend on its exact bytes, such as kStored patching byte 40. The old version pushed (i*37+seed)%256 for i from 0 to 127 and then overwrote the first five bytes with 0x00, 0xAA, "U", "D", "E". Starting from those five bytes and looping i from 5 to 127 gives the same 128 bytes. The first five are identical, and every later index uses the same formula. reply built from a brace list of 'U', model and firmware, followed by the image, is byte-for-byte what the concatenation produced. The explicit length 5 on the prefix literal matters here, because the literal contains a NUL.

I want to drop the standard includes for array, functional, string, utility and vector. That is only sound if the project headers this file already includes bring them in, and I still need to check that rather than assume it. If any is missing, compilation will tell me at once, and I would keep that include. Apart from that, the connect and openPort helpers keep their defaults. Only connect's image parameter type is spelled through Text.

There is no separate test for this header. The scenario table exercises it. What must hold is that every row still passes with unchanged expected wire bytes, including the echo-ahead and read-back-differs rows that depend on echo(n) and on the patched kStored. The "reply under the box" row exercises the chained duringBox. A quick sanity check worth keeping in mind is that testImage(seed) still starts with the five marker bytes and is 128 long.